In the company archive window, each action on the selected job (opening it, approving it) has to check for itself whether a row is selected and show the "Выберите проверку в таблице" prompt. That repetition is easy to get wrong when another row action is added. Any action that needs a selected job should give the same prompt without repeating it.

Right now selectedJob() is a const helper. It reads JobsTable->currentRow(), returns nullptr when the row is negative or not below jobs_.size(), and otherwise returns a pointer into jobs_. Both openSelected() and approveSelected() then check for nullptr, call say() with the same prompt and the error flag, and return. The prompt is duplicated, and a future caller could forget it. I'm moving the say() call into selectedJob(), so every caller only needs to return on nullptr. An alternative is a separate wrapper that prompts, with the pure lookup kept beside it. I'm not doing that because the only callers I know of always want the prompt. Since say() changes the window, selectedJob() can no longer be const. The header declaration has to drop const as well, and its comment should say that the window asks for a selection when none is present.

I need to check the rest of the project for other callers of selectedJob(), and especially for any const caller. A caller that uses it only as a quiet query would now see a prompt it didn't expect. The bounds check stays exactly as it is. A test should pin down two things. With no selection, calling openSelected or approveSelected shows the prompt once, as an error, and starts no call_. With a valid row, both actions act on that row's job and show no prompt.